Several test files each carry their own copy of the same wait-for-a-condition helper, and one also redefines the services-required check that the shared test support header already offers. Consolidate so the tests share a single polling helper and the shared services check, keeping behaviour unchanged.

Today the label printer, production recording and print capture tests each define a local waitFor in an anonymous namespace. Each copy polls a condition with a QDeadlineTimer, sleeps 10 ms between checks, and returns false once the deadline passes. The label printer test also defines its own servicesRequired, which reads BALVORA_REQUIRE_SERVICES, even though the shared test services header already declares one. I want one copy of each in the shared support header. Because it is a template, the polling helper can live inline there. That header then needs QDeadlineTimer and QThread.

I am naming it pollUntil rather than keeping waitFor. Its comment should say plainly that it does not spin the event loop. That makes it clear the helper is for waiting on things another process or thread brings about, such as socat creating the pty links or capture writing label files. It is not for waiting on signals in the test's own thread. Callers switch to the qualified balvora::test names, and the label printer's NEED_CUPS macro uses the shared servicesRequired. The print capture test needs the include added. The production recording file's includes probably still need a look. I should also check whether the now-unused QDeadlineTimer and QThread includes in those files can go. The existing pty and capture tests already exercise the helper, so passing them is the check.